The Chess960 perft test carries its own copy of the per-position perft checking: its own debug-build depth adjustment, its own thread setup, and its own sequence of counter, generator and picker assertions. Other perft tests need the same checks, and the copies drift apart. The Chess960 positions should be checked exactly like the standard ones, including that the fast and full legal generators agree on the root moves. The castling-notation UCI test should also stick to notation and not also assert how the option is listed.

Right now `check_perft_file` does everything inline for each sampled case. It builds a `TestBoard`, asserts `position_is_consistent`, and records the FEN and `hash_key`. It then compares `perft_fast` at the chosen depth, and `perft` only at `min(depth, 3 - DEPTH_CUT)`. Before the loop it creates a search thread if none exist; for each case it runs `perft_picker` to depth 2 and checks that the FEN and key are restored. `DEPTH_CUT` is a file-local constant derived from `VORN_DEBUG_CHECKS`, and the file includes movegen, perft, position, picker, thread and test_util headers only to support this block.

The shared test header now provides `DEBUG_CHECKS`, a bool that follows the same macro, and `check_perft_case`, which runs the same sequence with a little more. It checks the slow generator at every depth from 1 up to `slow_depth` rather than only at the top. It also checks that `gen_legal_fast` and `gen_legal` return the same sorted root moves, and that `count_legal` matches their number. So I replace the loop body with one call, passing `depth`, `std::min(depth, 3 - DEBUG_CHECKS)` and 2. That keeps the same depths as before, because a bool subtracted from an int gives 0 or 1, just as `DEPTH_CUT` did. The `Chess960Setting` toggle stays inside the loop, so half the sampled cases still run with the option on and half with it off. The thread creation now happens inside the helper, and `TestBoard` comes from the shared header as before. With that, the local `DEPTH_CUT` block and the extra includes can go, because the shared header pulls in perft, picker and thread itself. Keeping a bespoke variant here would undo the point, since Chess960 castling is exactly where generator disagreement would show.

In `CastlingNotationFollowsTheOption` I drop the `uci`/`uciok` exchange and the assertion on the `option name UCI_Chess960 type check default false` line. I reword the leading comment so it no longer claims the option is listed. The test then begins directly with the `position startpos moves` commands. I still need to confirm that the option listing is asserted by a general UCI option test. If it is not, that assertion has to move there rather than vanish.

For verification, the perft sample should pass in both normal and debug-check builds, and so should the long run when long tests are enabled. It also needs to stay green with the new per-depth and root-move comparisons on Chess960 positions. The main risk is a generator mismatch on king-takes-rook castling, which the sorted move comparison should now expose.